The screenshot/render tool only captures the main form and its menu today. The help window, the warranty window and the about box never get rendered, so visual regressions in them go unnoticed. The help window should be captured both scrolled to the top and scrolled to the bottom.

Right now renderSteps() returns a list of named steps. Each step takes the Windows bundle, prepares a widget and returns the widget to capture. The only steps I can see here are for Form1 and its MainMenu1 popup. I want one step each for TForm2, Form4 and AboutBox. Form4 and AboutBox just need show() and then returning the form.

The help form is different because its content sits in JvScrollBox1, which is a scroll area. One capture would only show the visible part. So I add two steps and drive the vertical scroll bar. For the top step I set the value to 0 before showing. For the bottom step I show the form first and then set the value to maximum(). I do it in that order because maximum is probably only correct after the form has been shown and laid out.

Steps probably run in order on the same Windows instance. That means the top step has to reset the scroll position and must not rely on the initial state. For this I need the QScrollArea and QScrollBar includes.

Other code that lists the expected outputs, such as reference images or a list of step names, probably needs the four new names too. A test should check that the top and bottom captures really differ, which shows the scroll worked.